In the map editor, the "Удалить юнита" tool seems to share its press code with a paid solar battery waiting for its site. A press meant for one can then act as the other: placing a battery where units were to be removed, or removing machines on a battery press. Each press on the map view should do only what the chosen tool names.

The map view's press is driven by PlaceCode, a bare number. Unit kinds are 0..8, terrain 10..20, buildings 30..33, devices 34..48 (34 meaning "whatever the device list shows"), items 100..106, the two removals, and 251..254 for paid buildings. The unit-removal tool probably reuses 254, so the paid solar battery and unit removal cannot be told apart. The editor's press handling probably sits in the form as one long branch on raw numbers, which is how the overlap went unnoticed. I'll give unit removal its own code, 151, next to building removal at 150. I'll name the codes that matter, with 255 as "nothing". I'll also move the editor press into the map class behind one entry point, taking the button and the device list's pick. Helpers will cover buildings, units, terrain and building removal, so the dispatch reads by name instead of by number.

Keeping the logic in the form and only renumbering would fix this one clash but leave every range check spread out and unnamed. Edge cases to watch: code 34 must use the picked device, not a fixed one. 35..48 stay literal devices. 251..254 must never reach the editor path. 255 does nothing. The "Удалить юнита" button and the form's press handler still need a look, so that they set 151 and call the new entry point. A test should check three things. A 151 press on a cell with units removes them and builds nothing. A 254 paid-battery press places the battery and leaves units alone. A 34 press lays the device picked in the list.